When the JSON decoder builds an object's map, its keys can differ from the ones the grammar's pop-map produces. This shows up when a member name repeats, either exactly or with only its case changed. The decoder's result should match the grammar's. Names that differ only in case are separate keys. When a name repeats exactly, the last member's value stays, at its place. This matters so that the two paths agree on real documents.

Today `close_object` takes the collected name/value pairs and calls `map::make_at(made, pairs.node(), 0)`. By the grammar's rules, that default map building probably does not compare names with their case, so "a" and "A" can fold into one key where the grammar keeps two. I don't want to write separate dedup logic in the decoder. The better fix is to ask `make_at` for case-sensitive comparison with an extra argument, which is the setting the grammar's pop-map uses. That keeps a single implementation of which member wins, and the last exact repeat stays at its place. I still need to check that `make_at` accepts the flag and that its other callers keep their behaviour. I'll also update the comment on `close_object` to say that names compare with their case.

The test should feed fixed texts through the "json-agree?" check. They should cover exact repeats and case-only repeats, names written with \u escapes that equal plain names, names with spaces or a leading digit, non-ASCII letters like é/É, nested objects, and objects inside arrays, including a repeat whose value is null. The test needs `<cstring>` for `strlen`.